Each terminal's job in the station learns how its installation is going by reading the text the Model puts on its progress bars, matched against a table of French sentences. It learns how the installation ended only as a title, a message and a yes/no. So any rewording of those texts quietly breaks the live stage column. A terminal that was installed but whose restart was never confirmed cannot be told apart from one that was fully updated. The summary also cannot say at which stage a terminal failed, or why. The jobs should follow the Model's structured progress and keep its full result, so the live display and the summary report updated, unverified and failed terminals correctly.

Today the job listens to two text-and-value callbacks, onTotal and onModule. It turns the total bar's sentence into a short stage name by prefix matching, and it extracts the "2/4" of the downloads by chopping the string. It ends through finish(title, message, success), with notify pushing stage, file and percent to the view. The Model is changing under it: install now returns an InstallResult instead of a bool with out-parameters, and progress arrives as an InstallProgress carrying an InstallStage plus file numbers. The string matching has nothing left to match, and it was fragile anyway. So I am replacing both callbacks with a single onProgress(const InstallProgress &) that maps the stage enum to the short text. finish will take the InstallResult itself, and notify goes away.

I could keep finish's three arguments and just copy title and message out of the result. That would throw away the outcome, the stage and the causes the summary needs. So JobResult keeps the whole result in an installation field. Its success keeps the narrower meaning of "updated, and its restart confirmed", so existing counts stay meaningful. In JobView, success means "updated", and a new unverified flag marks a terminal that was installed but not confirmed after its reboot. That probably happens when stopWaiting cuts the reboot wait short. The stopWaiting comment should say the terminal is "left unchecked" to match. Results the Model never produces, such as an unusable package or a run stopped before this terminal started (markNotStarted), still need an InstallResult, which the station has to build itself.

Other things still need a look. The job's run probably has to call the Model's new logResult and releaseAfter around what it shows. It also needs the installresult header, and the metatype registration matters if the progress crosses threads. Tests should pin down three things. A download stage shows "téléchargement n/m". A reboot wait that is stopped gives unverified with success false in the result. A not-started terminal carries a station-made result.